The profile code now keeps every damaged profile file as a separate copy instead of overwriting a single one. The JSON fuzz target runs in one folder for millions of inputs, so those copies would pile up without bound. Each run should start from a clean folder, and profile logging should stay quiet.

KeepUnusableFile used to write one fixed path + ".unreadable" and remove it first, so the fuzz folder held at most one copy. Now it creates a new file named with a ".unreadable-" stem, a UTC second stamp and, from the second try on, a counter, opened NewOnly. It gives up after kMaxNameTries names with "too many earlier copies". Under the fuzzer, g_folder (in /dev/shm when that exists) would fill with copies. Once a single second's names run out, the keep step fails and later runs behave differently than the input alone would explain. So at the top of LLVMFuzzerTestOneInput I list g_folder for "*.unreadable-*" files and remove them. That pattern matches only the kept copies, not the profile files the harness uses. Deleting them keeps each run independent and is cheaper than making a new folder per input.

Each kept copy also triggers a qCWarning on lcProfile, "kept unusable … as …". The current rule "ravo.profile.*=false" only silences subcategories. The base category, probably the one lcProfile uses, still prints. Changing the rule to "ravo.profile*=false" covers the base category as well as its subcategories.